When a CW key-up fails, for example because the adapter was pulled, the program drops PTT straight away even though the key may still be down. That can leave the transmitter keyed without PTT. PTT should stay on while the key-up keeps failing, and should go off only once the key-up finally holds, after retries.

Today a failed key-up ends the keyer and releases PTT anyway. The app-level test expects the edges "0 PTT on" and "300 PTT off" while the CW line is still failing, and the keyer test expects the last edge to be PTT off. Dropping PTT before the key is known to be up is the wrong order. If the CW line is really stuck down, the rig transmits with no PTT. The release should keep the normal order: key up first, then PTT off. PTT should only go off once the key-up has actually held, and the key-up should be retried in the meantime.

In this test I want to pin down two things. While the failure lasts, the only edge is "0 PTT on", and the error box is still shown once with the may-be-keyed wording. After failCw(false), a QTRY waits for a second edge, and that edge must have its level low. The speed-factor undo is still expected to be 3.0, as before. The rename states the new order. The keyer tests change in the same way: PTT is switched once, and the CW retries repeat.